The program can only be shown in one language, picked at start, and the backup pages (the offline backup list and the "copy backup and edit" page) stay in that language. Users should be able to pick another language from the start menu and see these pages follow at once: headers, captions, buttons, the factory-image hint and the copy-failure message. The backup list should also format its entries for the language in use. All of this must work without restarting. The Portuguese wording must not change, so existing translations keep matching.

Today the two backup pages are built once. `buildBackupListPage` and `buildBackupCopyPage` pass literal Portuguese captions to `newButton`, `newCaption` and `newMenuSubPage`. Those helpers run `GetLang` on the text a single time when the widget is created. If the language changes later, every caption keeps the old text. `NewBackupList` gives `TBackupList` the message service, file dialogs, a `GetLang` wrapper and `FileErrorText`, but nothing about the active locale. Whatever the list formats for display is probably done with a fixed or default locale.

The fix belongs mostly in the shared helpers. `newButton` and `newCaption` will register a closure through `ShowTranslated` that calls `setText(GetLang(caption))` again whenever the language changes. The header in `newMenuSubPage` should get the same treatment. That decides what this file must do: keep handing over the source Portuguese text, never an already translated string, so the helper can translate it again each time.

Besides the list's locale, the one other thing this file adds is marking every user-facing string with `zelr::Text` in place of `QStringLiteral`, plus including its header. Probably this lets the translation tooling collect the designed text. Object names such as "btEditBackup" stay as `QStringLiteral`, because they are identifiers and not text. The wording itself must not change by one character, since it is the lookup key.

The file-scope constants `kMsgCopyFailed` and `kFactoryHint` need care. They are set up during static initialisation. So `zelr::Text` must still return a plain `QString` and must not rely on runtime state such as a loaded translation table. These constants also stay untranslated source text, and translation happens where they are shown. The copy-failure message goes through the message service when it is raised, so it picks up the current language then. `lbFactoryHint` is filled somewhere outside the build code, and I still need to check whether it is refreshed on a language switch or only when the chosen backup changes.

For the list, I pass one more dependency to `TBackupList`: a lambda that returns `FLanguage.Locale()`. I use a callback rather than a `QLocale` value so the list asks each time it formats and never holds a stale locale after a switch. This is an aggregate initialiser, so the dependency struct in the backup list header has to gain a matching member in the same position. The list then has to use that locale wherever it formats text. `TfraEditRestore` builds its list through `main.NewBackupList`, so it gets the locale too. That frame and the other frames get the same `zelr::Text` marking, and the start menu gains the language choice.

While I am here, the include block goes into plain alphabetical order, so `frMain.h` no longer sits first on its own. `btDeleteBackupClick` folds to one line, and the `FNewBackupName` ternary is rewrapped, all to match the formatter used elsewhere. There is no change in behaviour there. Tests should pin down several things:
- changing the language while the backup list page is open updates the header, caption and button texts;
- the Portuguese keys still resolve to the existing translations;
- placeholders such as %1 survive where they appear;
- the list formats with the locale current when it formats, not the one at construction;
- the marked strings are picked up by the extraction.